The driver's result codes are bare numbers throughout the program. The connect path, the driver service's control tool and other code compare results against 0. The only list that says what each code means is a private map of messages inside the error-text lookup. The simulated driver and the service cannot name a result such as "bad command" without repeating a magic number. I want one shared list of the driver's result codes, with a name and message for each, that every part of the program uses. The user must see exactly the same messages as today.

Today DriverErrorText owns a static QMap from code to message. It covers 0 to 24, 26 to 34, the busy code and 50, and falls back to "Нештатная ситуация." for anything else. The busy entry is keyed by DriverBusyResult and takes its text from DriverGateway::busyText(). No other code can use these codes by name, except the busy code. The session connect checks `rc == 0`, the service tool checks `r == 0`, and a driver that has no control set would have to return 12 and hope a reader knows that means an incorrect command. That is the root of the problem. Apart from the gateway's busy code, the numbers are defined nowhere except as keys of a private map.

I plan to move the codes and their texts into a header, controllers/driverresult.h. It will hold named constants such as DriverResult::Ok, Busy and BadCommand, and a plain table DriverResult::Texts of entries that each pair a code with a UTF-8 text. I considered exporting the existing QMap or adding an accessor around it. That would still leave the codes without names, and every user would need this file's function just to get a constant. A constexpr table of ints and character strings is different. It can be included by the simulator, the service and the IDriver interface, whose new default control() returns BadCommand. It can also be checked at compile time. DriverErrorText then builds its map once, lazily in a function-local static, with QString::fromUtf8 on each entry. It keeps the same fallback text for unknown codes.

The busy code is the awkward case, because the gateway currently defines both its number and its text. I will keep DriverBusyResult and add a static_assert that it equals DriverResult::Busy, so the two cannot drift apart. The gateway's busy text should now come from the list as well. I still need to check how busyText() is defined and make it read from the table rather than hold its own copy. The gaps must survive the move, 25 and the range up to the busy code, because unknown codes must still produce the fallback. The old-driver message for 50 contains "\r\n", and that has to be copied exactly. Duplicate codes in the table would quietly replace earlier entries on insert, so the table must keep each code unique.

Other places need changes too. The connect in the session code compares against DriverResult::Ok. The acsdriverd control path does the same for both its exit code and its choice between stdout and stderr. Any remaining literal 0 or 12 compared against a driver result should be converted, and I should search for them.

A test should check that every pre-existing code still yields its old message word for word, especially 4, 29, 34 and 50. It should check that 25 and a large arbitrary number give "Нештатная ситуация.". It should check that DriverErrorText(DriverBusyResult) equals the gateway's busy text. Finally, it should check that the table has no duplicate codes and includes Ok and BadCommand.